Reading goods rows spends too much time turning stored Jet text into UTF-16 and then into UTF-8. Most of that text is addresses and links, which are plain one-byte or ASCII, yet every character goes through a per-character callback or a per-unit encoding test. Both conversions should be noticeably cheaper for this common case. The results must stay exactly the same for every input: compressed or uncompressed storage, mode switches, odd trailing bytes, and non-ASCII text.

Today the in-place DecodeJetText resizes the output to the stored length and then calls ForEachJetCharacter with a lambda that appends one char16_t at a time. That costs a call and a branch per character, even though a compressed row is mostly long runs of one-byte characters separated by zero bytes that switch mode. I want to repeat ForEachJetCharacter's reading inline instead. When IsCompressed holds, I skip the two header bytes and start in compressed mode, and a zero byte flips the mode. In compressed mode I find the next zero with memchr and widen the whole run with std::copy. In wide mode I read little-endian pairs and stop if only one byte remains. Uncompressed text is read in whole pairs, and a lone trailing byte is dropped. The final resize to out minus data stays. Reusing the callback with a faster body would still not batch the runs, so I keep the callback function and give this overload its own reading.

Utf16ToUtf8 reserves three bytes per unit and tests every unit against the encoding ranges. For text that is all ASCII I OR every unit together first. If the result is below 0x80, I allocate exactly size bytes and narrow with std::transform. Otherwise the existing path runs, with surrogates and the rest unchanged. Empty input gives zero, which goes down the ASCII path and returns an empty string.

Tests should compare the new decoder with ForEachJetCharacter on compressed text with several toggles, a wide run ending in an odd byte, and empty and odd-length uncompressed input. They should also check that ASCII, Latin-1 and surrogate-pair strings convert the same as before.